The fault-injection tests for saving and extracting GRP archives do not build on Windows. They include POSIX headers unconditionally and call POSIX-only functions such as utimes, chmod, setrlimit and child processes. Now that the project also targets Windows, this test file must compile there. Every test that can meaningfully run on Windows should keep running, including the read-error cases and the check for an archive rewritten by someone else. On POSIX systems, coverage and behaviour must stay exactly as they are today.

Today this file includes fcntl.h, sys/resource.h, sys/time.h, unistd.h and ChildProcess.h at the top with no condition. Several of the GrpFault and GrpLargeCopy tests rely on POSIX facilities. DiskFullWhileWriting and DiskFullAndAShrinkingArchiveMidway set an rlimit inside InChild to make writes fail the way a full disk does. QueuedFileThatCannotBeRead uses chmod to 0 and GiveToUnprivileged. The tests from there through TargetOnAnotherFileSystem, and ATargetThatRefusesSplicedDataGetsThePlainCopy, lean on similar machinery. ArchiveRewrittenBySomeoneElseSinceItWasLoaded calls ::utimes with a timeval pair to pin the rewritten archive's time stamp at 1000000000. None of this exists in a Windows build, so the whole file fails to compile there.

These tests cannot simply skip at run time with GTEST_SKIP, which is what I am doing elsewhere for tests that need permission bits, symbolic links or /dev/full. That does not work here because the bodies themselves name rlimit, chmod and fork-based helpers, so they have to be compiled out. I will wrap the POSIX headers and ChildProcess.h in a single #ifndef _WIN32 block. That block gets a comment listing what Windows lacks: a file size limit, fork, permission bits, pipes in folders and /proc. ArchiveTestSupport.h moves out of the block because everything still needs it. sys/stat.h stays unconditional; I think MSVC provides it, but that deserves a quick check. sys/time.h goes away entirely.

The guarded regions follow the tests. DiskFullWhileWriting gets its own guard. The run from QueuedFileThatCannotBeRead to TargetOnAnotherFileSystem gets one guard, and the last two GrpLargeCopy fault tests get another. ReadErrorsOnTheOldArchive, ArchiveRewrittenBySomeoneElseSinceItWasLoaded and SavesAndExtractsEveryByte stay outside the guards, since they work through the faulty file system layer rather than through the operating system. IsOurTemporaryName is only used by guarded tests, so it needs the same guard. Otherwise Windows builds would warn about an unused function in an anonymous namespace, and that becomes an error if warnings are promoted.

For the time stamp test I would rather not scatter #ifdefs through the body. A small shared helper in the test support code, SetModified(path, seconds), can hide the platform difference. The randomized model test needs the same thing, because it also uses utimes to give each write its own tick. The POSIX utimes call set both access and modification time. As far as I can tell, the archive's change detection only needs the modification time, so setting just that should keep the test's meaning. I should confirm that the check the loader makes does not also look at access time.

Edge cases: ChildProcess.h is only included on POSIX, so nothing left unguarded may call InChild or use ChildResult. I need to reread the remaining tests for stray uses of ::chmod, GiveToUnprivileged or rlimit outside the guarded ranges. The #endif comments should name _WIN32 so the matching pairs stay readable. The GrpLargeCopy fixture itself stays unguarded, since SavesAndExtractsEveryByte still uses it.

For testing, the POSIX build must run exactly the same set of tests with the same outcomes, which is easy to confirm by comparing the lists of test names. On Windows, the three unguarded tests should build and pass. In particular, the rewritten-archive test should still report errPathFileAccess and leave "previous extraction target" in place, which shows that the helper's time stamp really reaches the file on NTFS.